When an install fails and the previous application is kept in a temporary folder, the error message tells the user where it is. Interrupted-install folders should now be cleaned up at the next start, but that cleanup must never delete this kept copy, even after another application has been installed in the bundle's place.

In the "temp" case of KeepsACompleteBundleWhicheverStepFails, the failed install leaves the old bundle as a folder named current_app two levels below in.tmp. The failure message points the user there. Startup is about to run update::remove_unfinished_installs over the install places on a detached thread so stray folders from ended installs disappear. The danger is a cleanup that decides a temp folder is left over just because a bundle exists again. It would then delete the only copy the message promised. A user who reinstalls by hand before recovering it hits exactly that.

I extend the existing test instead of writing a new one, because it already produces the kept copy and checks its location. After that check, I put a fresh bundle marked "reinstalled" in in.bundle and run the cleanup over {in.tmp}. I expect its result to be empty and the kept folder's marker to still read "old". The test pins that the decision does not depend on whether the bundle slot is filled. The other cases keep expecting the temp folders gone.